The failed-checks note in the new-advert header lists one line for every check that failed. An empty title shows three lines, an empty address up to three, and the price type can show twice. That buries what the member actually has to do. The note should show one line per field to fill in, keeping the order.

Today buildMessageView passes the validation's keys straight to FailedChecksText::shown, which turns each key line into a localized bullet. An empty title therefore yields the title, number-of-words and empty lines together, and a missing address yields separate zip, town and country lines. I'll add a static filter on FailedChecksText, called before shown, that reduces the keys to one line per field. Doing it on the keys rather than on the localized text keeps shown unchanged and makes the filter testable without lookups. Null input stays null.

Each multi-line field gets its lines ranked from most to least telling, and the first one present stands for the field. The ranks are empty before too short before too few words, empty before description, and attribute price type before advert price. If two or more of zip, city and country are missing, they collapse into the existing no-contact-address key, with no duplicate when that key is already there. A lone zip stays as it is. Every other line, including attribute ids, is kept in order and deduplicated. The tests should cover each of these cases.